The production-line test drives three adapters at once through the command line, but it only programs the image. Programming can now be followed by a verify step, so the test should program and verify on every adapter. It should also check that the simulated adapters saw no protocol violations while that happens. Without this, a regression in concurrent verification, or protocol misuse during the read-back, would go unnoticed in the one test that exercises several ports in real time.

Right now threeAdaptersOneImage starts three kestrel-sim processes on pseudo-terminals and runs `program --chip 68HC12B32` across all of them. It checks each per-adapter result row for "ok" and "0", and it asserts that the whole run finishes in under 40000 ms. The comment bases that bound on one programming run taking about 25 s. The command line now accepts `--verify` on program, so I add that flag to the argument list rather than making a separate verify invocation. That keeps it a single production run, which is how an operator would use it. Verifying reads the chip back, which makes each board slower. I'd put it at about 30 s, so I raise the bound to 50000 ms. That still sits far below three sequential runs, so the test still proves the boards run at once.

The existing row checks stay as they are. A verify mismatch would probably show up there as a non-ok status or nonzero code. I also want to know that the simulators were driven correctly during the read-back. The per-sim summary exposes a violation count, as the single-adapter verifies test already checks. So after the run I loop over the sims and require " 0 protocol violation(s)" in each summary, printing the summary on failure. The header comment and the qInfo line should then say "programmed and verified".